When the application is launched with files on the command line, as the desktop's "Open with" passes them, nothing happens to those files: the user still has to find them again through the dialogs. A PDF given this way should open straight on the PDF-to-image page, ready to convert, and other files should join the images-to-PDF list. The output-name helpers the GUI shares with the command-line tool should also live somewhere both can use, instead of inside the command-line code.

Right now LabelConvertSelectClick does everything in one body. It reads the last folder from PDFConvertFolder and asks the dialog for a file. If a file was chosen, it sets FOpenDialogFileName, hides the progress panel, loads the document, fills the preview and resets ViewPrintQP. At the end it writes the folder of FOpenDialogFileName back to settings. There is no way to open a known path without going through the dialog. So I am pulling the part that acts on the chosen path out into OpenConvertSource(const QString&). Its empty-string guard stays, so a cancelled dialog still does nothing. The settings write stays in the click handler. That way files opened from the command line do not overwrite the folder the user last browsed to. The remembered folder is about dialog use, not about where the start files happen to live.

OpenStartFiles can then send each .pdf (checked case-insensitively, so "given.PDF" counts) to the tile click and then to OpenConvertSource. Everything else is collected and handed to the images page in one batch. A test should cover both cases. A PDF given at start should set ConvertSourceFile, show "Seite 1 von 2" in the German setup, and enable the convert button. Two image arguments, even the same file given twice, should give an image count of 2 and enable create, with nothing reading the images up front.

The OutputNames helpers move from cli to a frontend module shared by GUI and CLI, since the GUI should not depend on command-line code. Here that means changing the include, and switching the FindOutputFormat and OutputFileName calls in RzBmpButtonConvertClick to the frontend namespace. The build files probably need a look as well, so the moved source is still compiled for both targets.